When a DXF drawing is opened and saved again, much of what the file held is lost or renumbered. The OBJECTS section (dictionaries, layouts and the like) is dropped. Header variables and layer properties that point into it are dropped too, and so are paper-space layouts beyond the first. The writer hands out fresh handles to the tables, the model and paper space records and the layouts. Anything that refers to those objects by handle then breaks.

A round trip should keep the file's objects and their original handles. Anything the program creates should get handles above every handle the file already uses.

Right now the file reader reads classes, tables, blocks and entities, then applies the header, and it never looks at the OBJECTS section. Because the objects are not kept, it throws away anything that would point into them. A header variable is dropped if any of its tags is code 5, code 105 or a pointer code, which is what `hasPointer` checks. Layer codes 347, 348 and 390 are skipped in the table reader. The block reader returns early for any `*paper_space` block other than the first. On the writing side, `DxfDocumentWriter::plan` calls `m_handles.assign(nullptr)` for every fixed object: the table heads, the active viewport, the space block records and their BLOCK/ENDBLK, the root, group and layout dictionaries and the two layouts. All of these get whatever handle comes next, with no link to the file they came from.

The root cause is that the OBJECTS section is discarded, together with the original handles of the objects the writer rebuilds. Once the objects are kept, the pointers into them become worth keeping too. They only stay valid if the rebuilt objects come back under their old handles. So the reader has to record those handles. The table reader notes the handle of each TABLE head and of `*Active`. The file reader notes the `*model_space` and `*paper_space` block records and their layout pointers (code 340), plus the handles on their BLOCK and ENDBLK records. All of these go into the kept `ownHandles` array, indexed by `DxfOwn::Object`. The writer's private `Fixed` enum has to move into that shared enum so both sides agree on the indices.

Leaving the fixed objects to be rebuilt and only remembering their handles seems better than keeping them verbatim. The writer already knows how to produce them in a consistent form. Keeping raw copies would mean reconciling them with the engine's view and with the drawing's current state. The objects section itself, on the other hand, is kept record by record through `keepObject`, because the program does not model those objects at all.

New handles must not collide with kept ones. I'll scan every raw tag with code 5 or 105 and parse the value as hex after trimming. I'll store one past the highest as `handleFloor` and seed `DxfHandles` with it. `$HANDSEED` is itself a code 5 value in the header, so the floor also lies above it, even when the seed is higher than any real handle. Values that fail to parse are ignored.

Edge cases follow from that. Legacy files have no OBJECTS section worth keeping, so that step is skipped when `m_c.legacy` is set. When a space record is missing, `QHash::value` yields an empty record with an empty handle, and when a space block is missing its handles are never noted and stay empty. The writer then has to treat an empty handle as "assign a free one", which probably already happens inside `assign`. The header filter narrows to variables whose first tag is code 5, which are the handle-valued ones like `$HANDSEED`. Pointer-valued variables now survive. Extra paper-space layouts become ordinary kept blocks, since their layout objects are kept as well. The synthesized block record gains an empty groups field to match the record's new shape. Writing the kept objects goes to a separate object writer that plans the dictionaries and layouts from the noted handles.

A test should open a file with dictionaries, two or more layouts and pointer-valued header variables, then save it. It should check that table, block record, layout and dictionary handles come back unchanged. It should check that the objects section survives and that a layer's 347/390 pointers are still there. Finally, it should check that an entity added afterwards gets a handle above the file's `$HANDSEED` and above its highest handle.